The movie editor's entry rules (loading a medium or a content, listing and reordering the contents of a medium, adding and removing contents, loading content lists, checking sequence numbers) always work on the global data module's main connection. Callers and tests cannot choose the connection: the work is tied to one global instance and cannot run on a data module a test sets up itself. These rules should run on whatever connection the caller gives them, with the behaviour unchanged. Forms keep using the main connection, and the editor tests pass their own data module's connection explicitly.

Today the editor rules module has a private helper, mainConnection(), that returns DM1().MainConnection. Its own queries go through that helper: execute, firstColumn, LoadMedium, LoadContent and the functions that handle contents, while lookupName calls LookupValue instead. The header comment says that everything runs on the data module's main connection inside its open transaction. So a caller cannot pick the connection. A test that owns a data module, `dm` in TestMovieEditor, still reaches the global DM1() under the hood, and its own connection and that global one have to be the same object for it to work.

My fix is to make the connection an explicit FbConnection& first parameter on every public function in the header. That means LoadMedium, LoadContent, ContentsOfMedium, LoadContentLists, MovieFilesText, ShowsSeriesTab, MediaTypeFlagsOf and AddContent. From the call sites it probably also covers RemoveContent, MoveContent, SequenceNumberTaken and NextFreeSeqNumber, whose declarations I still need to update. The internal helpers get the same parameter, and mainConnection() goes away so nothing can quietly fall back to the global. The header only needs a forward declaration of FbConnection, next to the existing one for TDM1.

I considered passing a TDM1& instead, since the header already knows TDM1 and the tests have `dm`. But the functions only ever use the connection, and a connection parameter keeps them usable on any connection without pulling in the whole data module. I also considered a module-level setter for "the current connection". That would keep the signatures short, but it is still hidden global state, and it is exactly what makes the tests depend on DM1(). An explicit argument is more verbose but honest.

The transaction comment needs rewording: the code still commits nothing and runs inside whatever transaction is open, but now on "the connection it is given". The forms, TNewMovie_frm in loadMedium, applyMediaType and loadContent among others, pass DM1().MainConnection. That keeps their behaviour the same. EntryEditor probably calls these functions too and will have to supply its connection. I need to check how it gets one, since the test still calls editor.writeContentLists and writeEntry without a connection argument. Nested helpers such as lookupName call LookupValue, which must also take the connection. I need to verify that its signature accepts one, or change it as well. Every caller of the changed functions must be found, because the compiler will flag any I miss.

There are a few edge cases. MEDIA_ID -1 for an unsaved entry must still behave the same. A failed save must leave its content unattached at -1 and no medium row behind. RemoveContent must still refuse to remove the last content of a medium. None of this depends on which connection is used, as long as the caller and the editor share the same transaction. If they used different connections, the rollback in DiscardSession would miss rows written through the other one. So in the tests every call has to use dm.MainConnection, the connection that DiscardSession(dm) rolls back.

For the tests, the existing TestMovieEditor cases already pin down the behaviour. These are the order of new contents, renumbering without gaps after a removal, moving contents up and down, saving lists in order with lookup names created once, failed saves, and SequenceNumberTaken. They only need dm.MainConnection passed to each direct call, including the listIndexes and titles helpers. Passing it explicitly proves the functions use the connection they are handed and not a hidden global. The committed-entry check still counts the contents on dm.MainConnection after DiscardSession and expects them to survive.